The reader's findings print counts with the plural noun no matter the number. That gives lines like "1 entries beyond the limit of 500", "1 entity lines that no E line follows are lost", and "it and 0 entities after it are lost" when the zero-coordinate entity is the last one in its entry. These messages reach users through the glyphlib info and check output, so they should read as correct English for every count, including one and zero.

Today findingText builds four messages by appending std::to_string of a count to a fixed plural noun. EntryBeyondCapacity uses "entries", EntityBeyondCapacity uses "entities", and MissingEndLine uses "entity lines ... are lost". EntityListEnded subtracts one from f.count and always says "it and N entities after it are lost". When f.count is 1, the last case reads "it and 0 entities after it are lost", which is awkward. The others read "1 entries" and "1 entity lines ... are". In each case the wording ignores the count.

I'll add a small helper in the anonymous namespace, counted(n, one, many). It returns the number, a space, and the singular noun when n == 1, otherwise the plural. This keeps the branching in one place instead of a ternary in each case. EntityListEnded gets its own split: when f.count > 1 it keeps "; it and <counted rest> after it are lost", otherwise it ends with " and is lost". That way the zero case never prints a count at all. MissingEndLine also has to pick "is" or "are" along with the noun.

I'm assuming the counts are never zero for the other three kinds. If one were, counted would print "0 entries", which is still grammatical. Tests should pin every case at count 1 and at 2, checking the exact text. For EntityListEnded, the count-1 case should be checked so that no "0" appears.